Today a run's launcher can ask the proxy for the run's port, but it cannot tell the proxy which browser process belongs to that run. Registering the launcher's pid should make it and its descendants the run's browsers, so that only they get page tokens.

The page protocol already has a "run" command with a writer and a reader for its answer, and the registry answers that op itself. Registering a browser needs the same kind of pair: a writer that builds a "browser" command carrying the run and a "pid" field, and a reader that pulls the pid back out of a parsed command. I'll reuse make_command and write_command so the new command is built exactly like the existing ones, and put the pid in the command's fields.

The reader has to be strict, because the registry rejects a command whose pid does not read. JSON numbers arrive as any numeric kind, so I read the value as a double. I return std::nullopt when "pid" is missing or not a number, when it is below 1, when it is above the int maximum, or when it has a fractional part, and otherwise cast it to int. A test should show that a pid survives a write and read unchanged, and that 0, -5, 1.5, the string "12", 1e12 and a missing field all read as none.